The tests that check error messages each catch the exception by hand. In the scenario-line and argument tests, a small lambda catches ScenarioError and returns its text, or "no error" if nothing throws. Other suites do the same with try/catch blocks, and some of them pass quietly when nothing is thrown at all. This is repetitive, and it makes failures unclear: a missing throw looks like a wrong string. I want one shared way to assert "this call throws this exception type with exactly this message", used across the test suites, and a clear failure when no exception or the wrong one is thrown.

Right now this file has two local lambdas. MistakesNameTheLine wraps SplitScenarioLines, and BadValuesSayWhatWasExpected builds Args via ArgsOf, runs a reader, then calls Done. Both catch ScenarioError, return e.what() as a std::string, and fall back to the literal "no error". Then EXPECT_EQ compares the returned string. It works, but any other exception type escapes as an uncaught-exception failure without saying what was expected. A silent success only shows up as a mismatch against "no error". One case even uses "no error" as the expected value to mean "this should succeed", which reads oddly.

The same pattern appears in several suites. The compile tests have a CompileError helper. The number-parsing tests catch ConversionError by hand; in ParseInt the try block would simply pass if nothing threw, and an extra EXPECT_THROW sits above it. The piece-minimum test uses FAIL inside a try. So the fix belongs in a shared test-support header that every suite includes, rather than in another local helper. I'll add support/expect_throw_message.h with a macro, EXPECT_THROW_MESSAGE(statement, type, message). It runs the statement, expects that exception type, and compares what() with the message. It reports a distinct failure when nothing is thrown or when a different type escapes. A macro fits better than a function here: it keeps gtest's file and line reporting at the call site, and it can take a statement the same way EXPECT_THROW does.

In this file, the SplitScenarioLines cases become a table of text/message pairs looped through the macro. That keeps the four escape and quote errors compact. For the Args test I keep a small lambda, now called take, that only builds the args, runs the reader and calls Done, with no catching. Each case then becomes EXPECT_THROW_MESSAGE on take(...). The "color=Red" success case turns into EXPECT_NO_THROW, which states the intent directly. That case's reader had a stray return inside it, which I drop.

There are a few edge cases. The message argument must accept both const char* and std::string, because the ParseReal loop builds its expected text by concatenating with the bad input. So the macro should compare through std::string or string_view, not pointer equality. The statement may contain commas, as with the lambdas passed to take, so it should be the first argument; I need to check that the preprocessor splits it correctly. Commas inside the lambda's parentheses and braces... braces don't protect commas, though. [](Args& a) { a.Point("point"); } has no top-level comma, and the commas between the call's arguments sit inside parentheses, so it's fine. I'll keep statements free of bare braced commas. The header must also be usable from every test target, so the include path for support/ needs to be in place wherever it is included.

The other suites change in the same direction: CompileError goes away in favour of a case table, ParseReal and ParseInt use the macro, and PieceMinimumOf's text error is checked the same way. Those files are being touched at the same moment for other reasons too, such as a clock double. I won't reason about those parts here beyond keeping the includes sorted.

The tests should pin down the exact message text per case, including the "line N:" prefix, and the exception type. Every case that used to be compared against the "no error" fallback should now genuinely fail if the code stops throwing. The single success case should be pinned with EXPECT_NO_THROW. The messages themselves stay unchanged.